On real hardware, discovery only sends the bridge's vendor command to storage devices that identify themselves as our bridges, either by INQUIRY or by vendor id. Some of our bridges don't, and the user ends up with "No available device!!!". That user needs an explicit opt-in to have every USB and 1394 storage device asked anyway. The error should also say how many devices went unasked.

The CLI setup in runCli registers the global options: --device, --trace, --json, -v/--verbose and --progress. Nothing lets the user widen discovery. The session now takes a ProbePolicy whose `all` field lets discovery probe every node behind usb-storage, uas or firewire_sbp2. Context::candidates fills that field from opts_.probeAll. The no-device hint from failNoDevice already tells users to use --probe-all, so the option has to exist under exactly that name.

I'm making it a plain boolean flag bound to GlobalOptions::probeAll. It isn't an option with a list of ids, because the settings-file VID/PID path already covers the narrow case. The help text needs to warn that this sends a vendor command to other makers' bridges, which may take it for one of their own, because that is the real risk of opting in. A test should check that --probe-all sets probeAll, that it is off by default, and that the no-device hint names the flag.